Today a mistyped or unusable path on the command line goes unnoticed until late in the run. If the input script can't be read, or the screenshot's folder doesn't exist or won't take files, the game only finds out after it has started. By then it may have opened a window or written a log. The same goes for a --root that isn't a folder. Before anything is read or written, the engine should check these file options. It should say on stderr, in one line, which file is wrong and the system's reason, and exit as a bad command line. Scripted and headless runs need to fail fast and clearly.

Right now the engine parses the file-related options, inputFile, screenshotFile and the root folder, and takes them on trust. A missing input file or an unwritable screenshot path only turns up once the loop is running. Even then the failure is at most logged, when the caller who started the run needs a clear answer before any work is done. I want one entry point, EngineCheckFileOptions, declared next to EngineParseCommandLine. The game calls it right after reading the command line and returns kBadCommandLine if it fails. It prints its own single line.

For the screenshot I deliberately ask the system with stat and access and do not try writing a file. The header promises that nothing is written before the run, and a probe file left in the player's folder would be litter. WhyUnwritable rejects a target that is itself a directory, which reports EISDIR. It takes the parent from host_files::ParentFolder and falls back to "." when the parent is empty. The parent must exist, must be a directory (ENOTDIR otherwise), and must pass access with W_OK | X_OK. A path whose target doesn't exist yet is fine, as long as its folder is. WhyUnreadable uses stat, rejects directories, then checks R_OK. Both return strerror text, or null when the path is usable, so the message can carry the system's own words.

The root gets its own wording. A missing folder (ENOENT) reads "folder X does not exist", and another stat error reads "can't open folder X (reason)". A file in place of the folder reads "X is not a folder". The input check runs first, then the screenshot, then the root, and the first failure stops the checks. These checks can't catch everything, since a write can still fail at run time. For that case RunMainLoop is expected to return false, and the game's exit code follows it.

Tests should check each message and return value: a nonexistent input file, an input path that is a directory, a screenshot in a missing folder, a screenshot path that is a directory, a bare screenshot filename (which resolves to the current folder), and a root that doesn't exist or is a file. All of these should fail before the log or lock appears. Valid paths should pass.